Converting a large picture decodes rows and converts them one after the other on a single thread, so big files take longer than they need to. Decoding should overlap with conversion. A file damaged partway through must still be refused with its name in the error.

Today convertThroughLookup opens a RowSource with openRows and pulls rows from it directly. Decoding and palette lookup run one after the other for every row. I plan to wrap the source in a read-ahead row source that decodes batches on its own thread. I'll do this only when width times height reaches a threshold, set at 256 * 1024 pixels, because for small pictures a thread costs more than it saves. The wrap goes inside the same try block as openRows, so a refusal at the header still falls back to Qt. Wrapping inside the reader itself would push the thread into every format's code, so I keep it at the job level.

The risky part is failure. A decoding error on the worker must come out of nextRow, and only after every good row before it, so the job still reports the damaged file by name. The job-level test should write a PNG truncated to two thirds of its bytes, big enough to be read ahead, and check that the error contains the path. Unit tests should pin down row order across batches and failures at the start, mid-batch and at a batch boundary. They should also check that destroying the wrapper early stops the reading and never hangs.